A long analysis cannot be stopped or watched. Once analyse starts, the caller waits until every point is computed, and a front end has no way to show how far it has got or to let the user abandon the run. I want callers to pass an optional cancel flag and an optional progress callback with the options. A cancelled run should come back promptly, clearly marked as cancelled, with no partial settlements or warnings, but still carrying the soil profile and the points. I also want the analysis to hand back one results value that holds the profile and the points, not a wrapper around separate parts.

Today analyse pins the float environment, checks the instruction set and the problem, builds the soil profile, and returns an Analysis that holds a profile, a results object and a computed flag. computePoints gets only a thread count. Its worker lambda takes chunks of kChunkPoints from an atomic counter until none are left, and nothing outside the call can interrupt it or learn how far it has got. For a large grid that is a long call with no feedback, which is what a front end needs to fix.

I will pass the whole options struct into computePoints, not just the thread count, so the workers can read a cancel pointer and a progress callback. Each worker checks the flag after it claims each chunk and before it computes it, using a relaxed load. The check goes between chunks, not inside them, because a per-point check would cost time on every point, and one chunk is a small enough amount of work to finish before stopping. When a worker sees the flag it sets a stopped atomic and leaves its loop. The existing failure path stays first: an exception is still rethrown before any cancel is looked at. After the threads are joined, computePoints returns false if stopped is set or the flag is set now. That way a cancel that arrives after the last chunk still counts, and a run the user cancelled never reports success.

For progress, a shared atomic done counter is increased by each chunk's size. Only the caller's thread, the one that runs work(true), calls the callback. The caller's code therefore never has to be thread-safe or expect calls from worker threads, and the counts it sees only go up, because they come from a single atomic. The catch is that the caller's thread may claim few chunks, so on success I make one last call with points and points. That call also covers zero points: there are then no chunks, no helpers and no loop, and the callback still gets (0, 0).

I am not signalling cancellation with an exception. Cancelling is not a failure, and the front end still wants the profile. So when computePoints returns false, analyse builds a fresh Results that holds only the profile and the points, with cancelled set and computed left false. Partly filled rows and the chunk warnings are dropped, not merged into the result. The refused path also gets the points now, so every outcome carries the same context.

Folding Analysis into Results means the profile, the points, computed and cancelled all become members of Results, and Options replaces AnalysisOptions. The callers have to follow: the run sequence, the benchmark and the tests read the results directly. The run sequence's not-computed branch should report "THE ANALYSIS WAS CANCELLED" when the run was cancelled. Any caller that used to rely on this header's includes for InstructionSet probably needs its own include now, and each one still needs a check.

The tests should cover these cases. With the flag set before the call, the result has cancelled true, computed false and no diagnostics, but still has the profile and the points. A normal run ends with progress(points, points), and the counts it reports never go down, on one thread and on several. An exception thrown by a worker still propagates, even when cancellation is also requested.